The creator id of an organization and the terminal host counts are each read as a 64-bit number by their own private helper. When a text is not a number, the logged error imitates a foreign runtime ("strconv.ParseInt: parsing …: invalid syntax"), which matches nothing else in the project. The scan and set helpers now say "not an integer" and "out of range". Both repositories should read such numbers the same way and give errors in that same plain style.

Today `CreatorId` calls a file-local `ParseCreatorId`. It runs `std::from_chars` over the whole text and requires that every character is used. On failure it builds a "strconv.ParseInt: parsing <quoted text>: invalid syntax" or "value out of range" error. For an out-of-range number it returns the 64-bit minimum or maximum, chosen by a leading '-', and otherwise it returns 0. The terminal host repository has a near copy, `ParseCount`, which also rejects a leading '+'. The cause is plain duplication, and both copies keep the borrowed message text alive.

I will not rewrite the messages in place in each copy. I will rely on one shared `ParseInt64` in `portix::infra`, declared next to `PagingClause`. It accepts an optional "-" and then digits only. A text that is no number gives 0 and the error `"<text>" is not an integer`. A number beyond the 64-bit range gives the nearest limit and an error saying so. The call site keeps its pair destructuring and logging, so only the function name changes. The `<charconv>` and `<limits>` includes go. `<algorithm>` stays for `Depth`. The `ListText` comment should stop describing itself in terms of Go's %v. I still need to check that `ParseInt64` resolves from this file's namespace, and whether `logger::Quote` is still used here.

A test of the organization repository should pin four cases. A valid negative id passes through. "abc", an empty text, "+5" and "12x" each give 0 with an error. An id one past the minimum gives the minimum. The logged message reads `"abc" is not an integer`, not the strconv form.